In the refinement listing, numbers printed back to back in narrow fixed-width fields (such as the R-factor line's Rp and Rwp, or the conventional Rp, Rwp, Re and Chi2) can fill their fields and run together. Readers and scripts then cannot tell where one value ends. Adjacent values must always stay visibly separate.

Today r_factors_line and list_sums hand their values straight to common::fmt with Fortran-style edit descriptors like 2E9.3 and 3E9.3,E10.4. An E9.3 field has no spare column, so a value that uses the whole width, probably a negative one, is written flush against the value before it. This is not particular to this file. The same helper is starting to be used for the atom triples, the anisotropic blocks, the distance constraints and the zero-point and microabsorption triples elsewhere, so I am using it here rather than widening the formats. Widening would change the column layout that people and other tools probably rely on.

I wrap only the values that follow another number inside a packed group. That means rwp after rp, and rwp_c, rexp and chi2 in the conventional line. The leading rp and rp_c, and ynet after its literal text, stay as they are. I leave w_ynet_sq as it is. I still need to check whether E14.4 fields can touch as well. A test should print full-width negative values in both lines. It should check that a separator appears between them and that ordinary values keep their exact current text.